The real-map tests only run on machines that have the shared map collection. Without it, whole tests skip, and the classic-versus-extended check quietly covers only the bundled CTF example. CI and most contributors therefore never exercise brush-primitive, tabbed or converted maps against real files. Some real maps should ship with the repository and always be tested. The shared collection should still add coverage when it is present. A run that finds none of the expected maps should fail, not pass vacuously.

Today `RealBrushPrimitiveAndTabbedMapsLoadWithTheirCounts` asks `testsupport::SharedMapsDir()` for a folder. If that is missing it calls `GTEST_SKIP()`; otherwise it builds each path as shared/real/file. `ClassicMapsReadTheSameInBothModes` scans shared/real for `.map` files, skips `test_bigbox_converted`, and falls back to just `ctf_half.map` when nothing is shared. The other real-map tests in sibling files follow the same skip-or-scan pattern. So the cause is simple: the only source of real maps is optional.

I'm adding a small set of real maps under the test maps folder and teaching the support code to look in two folders: that one first, then the shared one when it exists. `RealMaps()` lists `.map` files from both, dedups by filename so the local copy wins, and sorts by name for a stable order. `RealMap(name)` returns the file's path in the first folder holding it, or nothing.

I prefer this to keeping `SharedMapsDir` call sites and bolting a second path onto each one, because every test would repeat the same fallback. In this file the expected-counts table keeps every entry. An entry whose map is not found is skipped, since dm6ish, for one, exists only in the shared set. A counter then demands at least three loaded maps so the loop can't silently do nothing. Tests that need one specific map, such as oacmpctf1 or batka, should assert that it is found rather than skip, which presumes those files ship locally. The transform tests' minimum becomes 20 with the shared set and 4 without, and that local floor still needs checking against what I actually ship.